When the audio engine cannot start, the reason appears on the status line only briefly. Loading a song clears the status, so the user sees a song "loading" and "playing" with no sound and no explanation. The same thing happens when the output device disappears and the system default cannot be used either. The reason the engine failed should stay visible until an engine is running again.

Two smaller gaps need closing as well. A damaged memory file should be reported on the status line once the window opens. Switching the microphone on or off should take effect, and a microphone that cannot open should say why on the status line.

Today restart_engine writes started.error() into status and returns with no engine. watch_output_device does the same with its own message when the default device is also gone. The message is lost quickly, though. load_file calls status.reset() as soon as a song is picked. The TrackLoaded handler then sets playing and overwrites status only for a read error. Nothing records why there is no engine, so nothing can put the reason back.

I'll keep the reason in a member, engine_error_. restart_engine sets it on failure and clears it on success, and watch_output_device sets it when it gives up. In load_file, status becomes nullopt when an engine exists and engine_error_ otherwise. In the TrackLoaded handler, when there is no engine, an error is recorded and nothing more specific (such as a read error) has claimed status, I restore the error. I considered simply not clearing status in load_file, but that would also keep stale, unrelated messages. Tying the message to the actual absence of an engine is more precise. Once restart_engine succeeds the error clears, so the message does not outlive the problem.

The engine's header now has a microphone switch, attach_microphone and follow_microphone, and the input stream is no longer opened at start. App needs a follow_microphone that passes shared->mic_on to the engine and puts any returned warning on status. Where it gets called each frame, and where attach_microphone is wired up, still needs a look. The environment also gains a kept-config lookup, and App gains kept_notice_. The constructor should append that notice to any device warning with " · " so neither message hides the other.

Tests should cover these cases. With a failing start_engine, loading a file leaves the engine error on status both after load_file and after TrackLoaded. A read error still wins over the engine error. A later successful restart clears the error. Once watch_output_device gives up, its message survives a load. The kept notice appears on the first status, joined to the device warning when both exist. A microphone warning returned by the engine lands on status.